When the program is already running and the user starts it again, the second copy quits silently, and nothing else happens. To the user it looks as if the launch failed, or as if the program is not running at all, because its window stays hidden in the tray. Starting it again should bring the running copy's window to the front, just as choosing "Open" from its tray icon does. This should also work when the running copy was started as administrator and the new one was not.

Today Form_Load checks AnotherInstanceRunning, sets ending_ and calls EndProcess(0). The running copy never learns that anyone knocked. Its tray icon window already listens for TaskbarCreated through a registered message, let in past the message filter with ChangeWindowMessageFilterEx. It also dispatches that message inside Guarded to the onShellRestarted callback. I plan to use the same pattern for a second registered message, which serves as an "open" request.

The second copy has to find the first one's icon window. FindWindowExW over top-level windows of kWindowClass works for that, provided I skip any window whose process id is our own. The second copy builds its own tray object before Form_Load, so one of these windows may belong to it. I use PostMessageW instead of SendMessage so the exiting copy never blocks on the other's message loop. Before posting, I call AllowSetForegroundWindow with the target's process id. The user just started the new copy, so it holds the foreground right and can pass it on. Without that, the running copy's window would probably only flash in the task bar. The result is false when no other window is found or the post fails. The caller ignores it, since ending at once is still right.

The abstract TrayIcon gets AskRunningCopyToOpen and an onOpenRequested callback. frmMain wires onOpenRequested to OpenFromTray, so the window opens exactly as the tray's Open shows it. RecordedTray needs a fake that records the request, plus a way to fire the callback. Tests should pin down two things. First, a second copy still ends with 0, stays hidden, shows no icon, and asks the running copy to open. Second, a hidden main window becomes visible and maximized when an open request arrives.